Many of our test files have grown into long lists of tiny tests. Each one spins up a fixture, and in this file that fixture is two HTTP server instances sharing caches, only to check one more property of the same scenario. I'd like closely related tests merged so that each scenario is set up once. Nothing may stop being checked, and test names should still say what is covered.

Right now the several-instances file has two separate tests. One sends an SMS code through one instance, has the other accept it once, and shows that resends wait for both. The other checks that the daily upload limit holds across both instances and that uploads, and probably reviews, are listed by each. Each test pays for the two-server fixture, yet the two never conflict. The code check ends with the code used up, and the upload part uses its own names. I'll fold the second body into the first under a name covering codes, upload limits and reviews. The old per-test names move into a short comment so the intent survives.

The risk of merging is state leaking from the SMS steps into the upload steps. Uploads don't depend on a phone code here, so running them afterwards should be fine. I still need to check that nothing relies on a fresh daily counter that the SMS part could bump. The file no longer needs QJsonArray, so that include goes. The merged test must still pin down every original expectation: the code is accepted once across instances, resends wait on both, the other's cache follows each upload, and the limit is shared.